When a file starts, the player reads its ID3 tags, cover art and media length inside the start itself. A slow disk or a badly formed file can therefore stall the start and freeze the window. The reading should stop blocking the start. The playing medium should still end up with the right tags and caption, and the playlist entry and status text should pick up the new caption once it is known.

Right now TKFilePlayer::Play calls ApplyTagCaption on the current item before it creates the stream. That is a synchronous ID3 read. It then calls GetMediaLengthText, which opens the file again just to get its length. The length is easy to fix: StreamSetGetLength on the slot already measures it, so I can convert that to milliseconds and format it, and the file is not reopened. For tags and cover I'll add a reader with its own thread. TKSystem::Play hands it the file and gets back a ticket. The thread does the work and signals the main thread through a timer. ApplyReadTags takes the result only if the ticket still matches. Stop clears the ticket, and a newer request makes an older one stale. The entry might have been removed or changed while the tags were being read, so before rewriting its caption I check that it is still in the playlist and that its file name still matches. If the medium has already been announced, I refresh the playlist and, unless playback is paused, the status text.

This makes the existing test racy. The tags may arrive before the start event or after it. The test should wait for the read to finish. It should then accept either the started medium carrying the tags or at most one later tags-change event carrying them. It should also check that the system's Medium ends up with the tag title and its CurrentEntry with the tag-derived caption.